The local read-only query still carries one SQL text per database dialect: a default text plus separate Oracle and MS SQL texts, picked by the connection's driver name. The application now runs only on SQLite and PostgreSQL, and both take the same SQL. So the extra texts are dead weight. Screens have to fill them in, duplicates can drift apart, and parameters are collected from all of them. The query should hold a single SQL text that both engines run, with parameters drawn from that text alone.

Today TADOIBQuery keeps m_sql, m_sqlOracle and m_sqlMssql, each with its own setter and getter. ActiveSQL() calls DialectText with the connection's DriverName() to pick the text: QOCI runs the Oracle text, QODBC and QTDS run the MS SQL text, everything else runs SQL, and an empty dialect text falls back to SQL. updateParams walks all three texts and merges the names case-insensitively, in order of first appearance. Since only SQLite and PostgreSQL are targeted, the driver dispatch never picks anything but the default text. The extra texts exist only because callers like TfrmConFisc::CreateQueries set them, for example the "+" concatenation for MS SQL next to "||".

I'll drop the dialect members and setters, along with ActiveSQL. I could keep ActiveSQL as a thin join of m_sql, but that would suggest a choice is still being made. So execute() parses m_sql joined with "\n" directly. updateParams collapses to SetNames on the names parsed from that one text. The merge loop goes away because the parser's names already come from a single text. Whether that parser dedupes repeated tokens still needs a check, since the old loop did. The SqlDialect.h include goes too. DialectText may then have no callers left, which needs a look.

TfrmConFisc now sets just the "||" text, which SQLite and PostgreSQL both accept. The test for driver-dependent dialect text no longer applies and goes. Any other caller of setSQL_ORACLE, setSQL_MSSQL or ActiveSQL has to be found and fixed so the build stays clean. The header comment needs to say there is one text for both engines. A test worth keeping checks that the parameter names come out in order of first appearance, and that values survive a setSQL change.